Every save reads the whole current document into newly allocated memory. For a large file, up to 32 MiB, the first touch of each page of that fresh buffer costs a page fault, so filling it is much slower than filling memory that was already touched. Saves should be able to reuse memory that is already warm. A buffer far larger than the file must not be handed on with the bytes.

Today read_bounded starts with an empty std::string. It reserves min(size + 1, limit + 1) bytes, advises the kernel that the buffer is large, resizes it and fills it from the file. Every call pays for fresh pages. I want to let the caller pass in a std::string whose memory becomes the result. After clearing it, I keep its capacity only if it is at least expected_size and no more than twice that. Otherwise I build a fresh reserved string, advise it, and swap it in. It has to be a swap: assigning a short string would keep the old large allocation, and that oversized memory would then travel out with the bytes. The stale contents never show, because the buffer is cleared and then filled. The parameter defaults to empty, so existing callers keep working.

read_current needs to forward a buffer, and save_document needs to pass a remembered save_buffer_ in and take the memory back afterwards. A small RAII holder that moves the string back on scope exit would do that, unless the answer took it. A test should read a 600-byte file with a 900-byte buffer and check that the data pointer is the same. It should then pass that result into a 3-byte read and check that the capacity drops below 600.